The IEEE single-precision conversion code in this module writes the format's sizes as bare numbers: 23 fraction bits, 8 exponent bits, bias 127 (also spelled as 2^7 − 1), and 255 as the top exponent field. The conversion module next to it already defines the same format and has its own routine that writes a fraction as 23 bits. This module's fraction writer is a hand-rolled doubling loop whose stop test is hard to follow. Both modules should use one shared definition of the format and one way of writing fraction bits. Every output must stay exactly as it is now: bit strings, the trailing blank when bits are cut, and the error figures.

Today the module spells out the single-precision layout in several places. `valorMantisa` sums up to `hasta(s, 23)` bits. `sesgar` adds `potencia2(7) - 1`. `exponenteABinario` and the zero case in `camposIEEE` pad to 8 and 23. `errorIEEE` accepts only an exponent field strictly between 0 and 255, and scales by `exponenteSesgado - 127`. The module next door already names these quantities (`BitsFraccionIEEE`, `BitsExponenteIEEE`, `SesgoIEEE`, `CampoExponenteMaximo`), so I will include its header and use those names. The format is then written down in one place.

The real work is in `fraccionABinario`. It takes the fraction f of m and doubles it bit by bit, for at most 24 iterations. The first pass compares f with the integer part of m rather than with the integer part of f, which is why there is an odd `primera` flag. It pads to 23 characters. If it reached 24 characters, it overwrites the 24th with a blank. In practice the result is the first 23 fraction bits, cut and never rounded, plus a blank exactly when f has a set bit beyond the 23rd. The other module's `decABin` does the first half of that job. It is also being reduced to scaling by 2^23 with `ldexp` and writing the truncated integer with `convertir_A_BSS`. I would rather call it than keep a second copy of the loop. So the new body takes f = m − trunc(m) and writes `decABin(f)`. It appends a blank when `ldexp(f, BitsFraccionIEEE)` is not an integer.

I need to be sure nothing changes. Doubling a double and subtracting 1 are exact, and so is scaling by a power of two. So the 23 digits from the loop are the binary digits of trunc(f·2^23). The old loop reached its 24th character exactly when f·2^23 was still not an integer after 23 doublings. That is the new blank condition. For m = 1, f is 0, and both versions give 23 zeros with no blank. For m = 0 the old code skipped the loop because f equalled the integer part, and it padded to zeros. The new code gives the same zeros. For f in [0, 1), f·2^23 stays below 2^23, so the cast to int32 inside `decABin` cannot overflow. The window only passes m in [1, 2), but nothing here depends on that. I will widen the header comment to say m ≥ 0.

While in `camposIEEE` I also notice that `exponenteABinario` recomputes `sesgar(e)`, although `c.exponenteSesgado` was just set to that value. I will pass the stored field so the two cannot drift apart. In `errorIEEE`, `CampoExponenteMaximo` needs a cast to `std::int32_t` so the comparison with `a` stays signed. The bound is still strictly below the maximum field, so all-ones exponents keep returning `std::nullopt`, as do zero fields and a zero number.

Elsewhere, `PatronIEEE` loses `textoExponente` and `textoFraccion`, so the sistnum6 tests now build their bit strings themselves. Any remaining callers of those two methods probably need a look. Including sistnum6.h here adds a dependency from this module on that one. I should check that sistnum6.h does not in turn include this module's header in a way that creates a cycle.

Tests should pin `fraccionABinario` at several points. A fraction with exactly 23 significant bits must give no blank. One with a 24th bit must give a blank after the 23rd character. m = 1 and m = 0 must give 23 zeros. A value with an integer part above 1 must show only its fraction. `exponenteABinario` should still pad to 8 characters. `errorIEEE` must return nothing for exponent fields 0 and 255. For a normal pattern its represented number must match 2^(E−127)·m. The results should be compared against the strings the old loop produced for the same inputs.